The tile file read tests should build cleanly under stricter compiler settings, such as a sanitizer build. One check guards a googletest EXPECT_EQ with an unbraced if, which such settings can flag. The suite needs to compile warning-free there.

In the loop over cases in WithoutFollowingALinkOnlyTheNameItselfIsRead, the test compares IdentityOf of "tile.jpg" against the identity the read reported. It does this only when the no-follow read returned ReadResult::Ok, and the comparison sits under a bare if. EXPECT_EQ is a macro that expands into its own statements. A compiler warning about ambiguous else, or a brace-requiring lint, can probably object to it standing as the sole body of an unbraced if, and a build that treats warnings as errors would then fail. The same pattern appears in the atomic-save test, so I am bracing both rather than silencing a warning for the whole build.

Putting the check inside braces changes nothing about what runs. The identity is still compared only for the Ok case, and the expectations on bytes and on the link's identity stay as they are. No new test is needed. The existing cases should keep passing, and the file should now compile cleanly under the stricter build.